The test suite cannot be built on Windows. The platform layer's helpers for copying and deleting a file have the same names as Win32 API functions, and those names clash. The tests that copy the demo program need to compile and run on Windows as well as elsewhere.

Here the fake downloader's Deliver branch and the `FindProcessByNameTest` case call `platform::CopyFile` to put the demo program in place. On Windows, the system headers probably define `CopyFile` and `DeleteFile` as macros that expand to their wide-character variants. Any translation unit that includes them would then rewrite `platform::CopyFile` into a member the namespace does not have. I could `#undef` the macros, but that depends on include order and would break again quietly whenever a header is rearranged. Renaming the helpers to `CopyWholeFile` and `RemoveFile` avoids the collision for good, and their behaviour and return values stay the same.

The rename has to reach the declaration, every platform definition and all call sites in the other test files, which are being changed alongside. In this file, only these two calls change. The `ASSERT_TRUE` on the copy result stays as it is. The existing FileSystem test that copies, renames and deletes a file still pins the helpers' results. The real check is that the whole suite compiles on Windows.